Job batches have no coverage at the process level. Today nothing checks that several worker processes, each running concurrent jobs against the same SQLite database, keep a batch's counters in step with its member rows. Nothing checks that a batch stops at its first failure and runs its catch and finally callbacks exactly once. Nothing checks that allowed failures let a following chain link still run, that a member cancelling its own batch releases no then callback, or that a member whose worker was killed gets recorded only once after its retry. These properties need pinning down before batches are relied upon.

The existing process-level tests in this file cover the queue worker on its own, for example a debounced burst running once, and they check the `jobs` table with `queue.one`. Batches now come with a `job_batches` table holding total, pending and failed counters plus cancelled and finished timestamps, and a `job_batch_jobs` table holding one status row per member. The bookkeeping between those two tables is the most likely thing to go wrong under concurrency. A unit test cannot catch a lost update or a busy database when several processes write the same counters row, so I want tests that start real workers.

The core check is a helper that reads both sides as one comparable string. From the counters it reads "total failed pending finished". From the rows it reads the count, the number of failed rows, the number of rows that are pending or failed, and whether no row is pending. Pending on the counter side includes failed members, which is why the row side sums both statuses. Comparing the two strings with EXPECT_EQ makes any drift show up directly. I also need a small `count_of` over the counted output lines, which means `<algorithm>` has to be included.

The first test is the stress case. I dispatch a batch of `scaled(2000)` members through the `jobs:batch one-fails` fixture and start four workers, each with concurrency four and `--stop-when-empty`. Every worker has to exit with 0, and its output must contain neither "database is locked" nor "SQLITE_BUSY". Catch, caught and finally must each appear exactly once, and then and "-1" must never appear. The books should read kMembers, one failed, one pending, finished. The batch should have a cancelled_at, and no jobs should be left. One detail is important here: after a cancellation, the remaining members must still be settled, either skipped or otherwise recorded, or finished would never flip to 1.

The allowed-failure test uses 20 members with two failures. Catch fires once, the batch is not cancelled, and the chain link that follows still runs and prints "-1". That link may be queued only after both workers have already seen an empty queue. So I run one more `queue:work --stop-when-empty` before counting, instead of relying on timing.

Self-cancellation gets its own test. One member calls `cancel_batch` and then succeeds. Its row has to read succeeded and the others skipped, and finally has to run while then does not. The counters should read "4 0 0 1".

The killed-worker case is the subtle one. I wait until a job is reserved and SIGKILL the worker, and pending must still be 3 at that point. I then age `reserved_at` so the job becomes available again, and run two more stop-when-empty passes. The member must be recorded once, at attempt 2, and then, finally and "-1" must each appear once, with books of "3 0 0 1" matching the rows. A double decrement on retry would show up here as a mismatch or a negative pending count. The fixture commands (`one-fails`, `two-fail`, `cancels`, `sleeps`) and the attempt-level `cancel_batch` probably have to exist in the fixture app, and that needs checking before the tests can pass.